Several UI test classes each carry their own private copy of a small helper that looks up a named child control under the main window and aborts with the missing name if it is absent. The copies have already drifted: some take an explicit root, some don't. The card tests should use one shared lookup that every UI test can use, with any root (main window, tool window, dialog), while still failing loudly and naming the control. That way a fix or change to the lookup happens in one place.

Today TestCards has a member template `find<T>(name)` that calls `window->findChild<T*>(name)` and calls `qFatal("no control named %s")` when nothing matches. `state()` uses it to read whether the "focus" QAction is enabled. `calculateByHand` uses it to click the family's rail entry, set the variant and method QComboBoxes, and click "calc". The accessibility and high-DPI tests carry near-identical copies, some with an extra overload taking a `QObject* root`. None of this is wrong in behaviour; it is duplication.

I'll move the lookup into the shared window-testing header as a free function that always takes its root explicitly, and call it from here with `window`. An explicit root is better than a member bound to `window`, because the other suites search tool windows and an about box, so one signature covers every caller. I qualify calls as `::testing::child` with a leading scope. A bare `testing` could resolve to a different namespace wherever code sits inside another `testing`-bearing scope. The high-DPI test will have to spell its own helpers as `geo::testing::` for that reason. The default template argument has to stay QWidget, so the bare `child(window, name)` calls still return a widget that `QTest::mouseClick` accepts. The helper must also accept non-widget QObject types, since "focus" is a QAction.

The behaviour has to stay the same. A missing control must still abort and report its name, not return null and crash later in `->setCurrentIndex`. The other test files that drop their own copies change in the same way, except that the high-DPI test looks up its Surface with `findChild` and `QVERIFY`. Apart from including the shared header, this file needs nothing else. The existing card tests are the check: `state()` and `calculateByHand` should drive and read the window exactly as before, so their comparisons should hold unchanged.